The test helpers that write Buy and Adjust rows straight into the tables give back nothing, so a test that wants to act on the row it just made has to look it up again. The sale helper does return a key, but it takes it from the connection's "last inserted id" after the statement, which leans on driver behaviour. We want every such helper to hand back the new row's key, named by its key column. The library's in-memory CSV helper, which only tests and the benchmark use, is leaving the export code, and the tests still need the CSV bytes for a grid in any encoding.

Today `buy` and `transfer` in this test support header run an INSERT through `db.exec` and return void. `insertSale` runs `exec` and then returns `db.lastInsertId()`. That last step trusts whatever the connection recorded as the last insert. Elsewhere in the project that pattern is being replaced by `Database::insertKey`, which takes the SQL, the binds and the name of the key column. `SampleData::fill` and `Registry::add` are already moving to it. The test helpers should follow so that no code path depends on `lastInsertId` any more.

So `buy` and `transfer` become `qint64` functions that return `db.insertKey(..., "ID")`, and `insertSale` does the same with one call instead of two. The SQL text and the bound values stay exactly as they are. Only the way the key comes back changes. Existing callers that ignore the result still compile, because a discarded `qint64` is harmless. `sell` and the rest stay as they are for now. I could have left `buy` and `transfer` void and switched only `insertSale`, but returning the key costs nothing and saves later tests a lookup.

The second need comes from the export code. `gridToCsvBytes` is leaving the CSV writer, along with its QBuffer include, so the only CSV entry points left are `writeCsv` on a `QIODevice` and `gridToCsv` to a path. The benchmark gets its own local copy fixed to UTF-8. The tests exercise more than one encoding, so the helper here keeps a `CsvEncoding` parameter. I'll add a small inline function that opens a write-only `QBuffer`, calls `writeCsv` with `Progress::silent()` and returns the buffer's data. That means including `core/importexport/GridExport.h` and `<QBuffer>`. I'm keeping it in test support rather than in the library because it exists only to compare bytes. `writeCsv`'s bool result is dropped, just as the old helper dropped it. A failed write into an in-memory buffer isn't a case the tests need to cover, and a short write would show up as wrong bytes anyway.

I still need to find every test that calls `gridToCsvBytes` and point it at the new helper with the same encoding argument, or the build breaks. The existing CSV tests should produce identical bytes for each encoding, which shows the move changed nothing. For the keys, a test should insert a buy and a transfer and check that the returned key selects exactly that row in Buy and Adjust. It should also check that two successive inserts return distinct, increasing keys, so that a zero or a stale value can't slip through unnoticed.